The Elemis test emulator cannot reproduce a data answer whose status byte arrives spoilt while the coded record still follows a little later. Without that, we cannot test that the driver lets such a late record pass, rather than taking it for the answer to its next request.

Today ElemisEmulator::Data handles Normal and FlippedBit by building the whole frame, a leading byte, the coded record and a trailing 0x04, and replying with it in one go. Every other injected answer takes the early branch. A spoilt status therefore has nowhere to go. I want a new Answer value that replies with the injected m_answerStatus byte alone. It then sends the rest of the frame, everything after its first byte, 10 ms later through SendAfter. Reusing the Status branch would not do, because that one sends only a status and no record. The point is that the record still comes. So the new value has to be let past the early check in the same way FlippedBit is, and it reuses the normal frame building.

The header's enum and its comment need the new value. The test should inject the spoilt status (0x13) on item 1 and delay item 2's poll by 20 ms, past the 10 ms record. It then checks that item 1 is confirmed with EMS_ERR_BAD_ANSWER and that item 2 is still written. That shows the stray record was not read as item 2's answer. The comment in CloseAfterBreak about an answer that may still come probably belongs to the related late link-close test.